The observation reader and the activity input each decide separately whether a duration has a fractional part beyond the tolerance. Today that rule is written out twice, and each copy has to be kept in step with the other. A duration given as observations and the same duration given as activity input should always be judged alike. Time-unit handling should be able to rely on that one verdict.

Today duration_settle multiplies the duration by c->intper and refuses it if it is beyond the limit. Otherwise it computes whole as the floor of duration plus the tolerance. It takes the larger magnitude of duration and whole as the scale, and sets fractional_durations when duration minus whole exceeds scale times RELATIVE_TOLERANCE. The activity input's fractional() does the same arithmetic, only with fmax instead of a ternary. The two copies agree now, but nothing keeps them that way. The time-unit refit path, time_unit_refit, decides from fractional_durations whether to move to a finer interval, so a divergence would make the two inputs pick different units.

I'll put the test in one shared duration_is_fractional(duration, tolerance) and call it from both places. That lets this file drop cmath and the relative_tolerance include. The ternary and fmax forms differ only in NaN handling, and the refusal happens before this check. A test should pin that both readers flag the same values. That covers exact integers, values just under an integer within tolerance, and values slightly over an integer. Negative durations, if reachable, are worth checking too.